The window sizes and spacings are scattered as bare twip numbers across the design, display, instructions and main windows, and the design window's outer size lives in its header. DesignWindow::BuildControls is also one long function that is hard to follow. The form measurements should be gathered in one shared place. The design window's layout code should read as separate, named parts.

Today DesignWindow exposes kOuterWidthTwips (5355) and kOuterHeightTwips (3960) as public constants, only so that MainWindow can size the design subwindow. Meanwhile its constructor resizes to a literal 5235 by 3165, and MainWindow and InstructionsWindow hard-code 4800, 8400, 14400, 200 and more. BuildControls builds the fields grid, the colour swatches, the draft, the buttons and the connections all in one body. I'll move most such measurements into a shared FormTwips header under a form_twips namespace, and drop the two header constants. Otherwise the numbers stay duplicated and could drift apart.

In the header this means declaring BuildFields, BuildSwatches, BuildDraft and BuildButtons, each returning a QLayout*, plus ConnectControls. BuildControls then only stacks those parts, sets margins and tab order, and calls ConnectControls. That needs a forward declaration of QLayout. The per-function label lambda becomes a shared NamedLabel helper. A test should check that each window still opens at the same pixel size and that the tab order runs band name, cards, sequence, Apply, Replace Colors, Simple Weave.